The document's loaded-file state is a loose set of separate fields (file kind as a plain integer, image count, current index, per-format buffers), and clearing it takes a long list of resets that can drift out of sync. The goal is one coherent state with a type-checked file kind, so that callers can no longer compare against arbitrary integers.

Today CTavrelDoc tracks the open file through many members, and OnNewDocument clears them one by one: it releases raw, BMP, BMZ, PNG and TGA images, clears textures, offsets and shapes, and resets the count, current image, kind, large-file flag and extension. GetFileKind returns a uint32_t compared against kFileKind* constants. I want to hold the state in a single variant, either no file, a model file, or a single image carrying its kind. Then reset becomes one assignment, and GetFileKind and GetCurrentIndex are derived from the variant, so they cannot disagree with the loaded data.

Because the kind turns into a scoped FileKind enum, every caller has to move to FileKind::Nif, FileKind::None and so on. That includes this texture list model's Refresh and MakeNextThumbnail, the main frame, the view, and the external-edits code, where local uint32_t kind variables become FileKind. Behaviour should stay the same. Tests should check that a new document reports FileKind::None with index 0, and that a loaded NIF reports Nif and keeps its current index.